Saving a downloaded body goes through its own open-and-empty code instead of the shared file helper. The helper always truncates with O_TRUNC, even when the file is already empty. On ext4 that makes closing the file start writeback at once, and it also makes later removal wait. Downloads should use the shared helper, and the helper should skip truncating files that are already empty.

Right now `FileHandle::openForWriting` opens with O_TRUNC, so every open truncates. The body-saving code in the network exchange avoids that with a hand-written open, fstat and ftruncate sequence, and it truncates only when `st_size > 0`. That works around ext4 starting writeback on close after a truncation to nothing. I want one place that owns the workaround. So I'm moving the fstat/ftruncate check into `openForWriting`, which drops O_TRUNC and reports "cannot empty" through `fail` when fstat or ftruncate fails. I wrap the fd in a `FileHandle` first so that the early return closes it.

The saver still needs a `FILE*` from fdopen. That needs a way to hand over the descriptor without the handle closing it, so I'm adding `release()`, which returns the fd and sets `fd_` to -1. The caller must release only after fdopen succeeds. If fdopen fails, the handle still closes the fd.

One difference is the mode: the helper creates files 0644, and the old saver passed 0666. Tests should check three cases: an existing non-empty file ends up empty, an empty file is opened without error, and a released fd stays open after the handle is destroyed.